Every front end and error message that deals with section sheet formats spells out ".pdf, .svg or .dxf" on its own. The plot step's bad-name error in this file is one of them. The list should come from one place. Then adding or changing a sheet format updates every message, menu and check consistently, instead of leaving stale copies behind.

Today PlotSections in this step file first rejects an output path whose extension PlotKindOfPath doesn't recognise. It throws a StepError whose text hard-codes "断面图的文件名须以 .pdf、.svg 或 .dxf 结尾". The plot library is moving to a single table of sheet kinds, with SheetKindOfPath, SheetKinds and SheetKindList. The CLI option, the one-click dialog, the step catalogue and the library's own error all build their text from that table. Besides the one-click dialog's tooltip, only this message would stay hand-written, and it would drift the moment a kind is added or dropped.

I'll build the message from SheetKindList(SheetKindWords::Extensions) and keep the surrounding wording and the PlotKindOfPath check unchanged. That way the wording stays specific to this step. I won't rewrite it to match the library's phrasing. This file probably needs the sheet_kinds header, although plot.h now includes it. A test should feed an unknown extension and check that the message names exactly the extensions the table lists.